Every cipher instance currently loads its own OpenSSL library context with the legacy and default providers, and tears it down in its own destructor. The shared field cipher lives for the whole run, so teardown order at exit matters. The process should hold one provider context that all instances share and that is released only when the process ends. Dropped keys should also have their saved keystream wiped.

Today the `clsCryptoRC4` constructor makes a fresh `OSSL_LIB_CTX` and loads "legacy" and "default" into it. It then fetches MD5 and RC4 and stores the context in `hCryptProv`. If anything is missing it frees what it got and reports "Could not get CSP Context.". So each instance repeats the provider loading. The shared instance behind `FieldCipher()` may be destroyed after other statics, and I want the context to outlive it. There is also a `providerCalls_` counter that exists only for tests, and `fieldCipherCreated()` serves only the tests too.

I'll add a process-wide provider object behind a function-local static `shared_ptr`. Each instance copies that pointer into a `provider_` member typed `shared_ptr<const void>`, which keeps the type out of the header. The context therefore lives until exit or until the last instance goes, whichever is later. The destructor unloads both providers explicitly before freeing the context. I won't load legacy into the default context, because that would switch off the default provider the database engine needs. The instance destructor must free keys before the provider can go. A new static `dropKey` frees a key's context and wipes its keystream. One edge case: a failed load is probably now remembered for the whole process. The tests lose their provider-call counts. Instead they should check that an `EncryptField` result decrypts back to "first" through the same instance. Any remaining callers of `fieldCipherCreated` still need a look.